The dev server's limits are spread out. Some are public free constants, like the call threads, the queued calls and the descriptors it keeps for itself. Others sit privately in the server's header and sources: the reply deadline, the memory budget, the large-call threshold and the accept retry. The tests copy some of them as bare literals, such as 100 requests per connection, a 1 MiB small reply and a 128 MiB replies share. If one bound changes, the tests quietly drift from it. I want every bound stated once, in one public place that both the server and its tests read.

Today the bounds live in three kinds of places. Some are public free constants: `kDevServerCallThreads`, `kDevServerQueuedCalls`, `kDevServerOwnFiles` and `kDevServerHeldBytes`. Others are private to the server. Its header holds `kReplyDeadline`, `kSmallBodyReserve` and the `kBudget` bounds. Its source holds `kReplyRoomWait`, `kLargeCall` and `kAcceptRetry`. The comment above `kBudget` says the rest "are stated where they apply", naming server.cpp and session.cpp. The tests can't reach the private ones, so they repeat them. The keep-alive test loops while `answered < 100`. The held-calls fixture sets `kSmallReply` to `1 << 20`. `EveryReplyGivesItsRoomBack` works out its count from `128 << 20`. Nothing ties those numbers to the server, so a retuned budget would leave the tests checking stale values.

I want one constexpr aggregate of every bound in a public header. The server reads it for the thread count, the file-limit message, the accept retry, the large-call test and the budget. The tests read it for the same numbers.

Another route would be to let tests include the server's private header. That header pulls in asio, the session types and the memory budget, which is far more than a test needs. It would also leave the bounds scattered across sources. Adding more free `kDevServer...` constants would spread the naming further and give no single place to read them all. One struct keeps the budget's parts side by side, so the body and reply shares can be built from the same fields the tests use.

Types need care. `answered` is an int compared against `requests_per_connection`, so that field should be an int, or at least compare cleanly without a sign warning. The tests already cast `call_threads` with `static_cast<int>`. The server prints `own_files` with `%zu`, so that field stays `std::size_t`. `kSmallReply`, `kShareTimes` and `kTaken` are constexpr, so the whole aggregate must be usable in constant expressions. The retry and deadline fields must be chrono durations, because they go straight to `run_for` and `expires_after`. I'll also update the comment above the large-reply wait so it names the new field instead of `kReplyRoomWait`.

The rest follows from that. The server's header drops its private bound block and includes the new header. `budget_` is built from the shared bounds. The server's source loses its anonymous-namespace constants and the `chrono_literals` using. The session source probably keeps some bounds of its own, and it needs a look so they move too. The bounds test switches to the new names for the burst arithmetic, the descriptor margins and the `ulimit -n` message. I'll check the old free constants for any remaining users before retiring them.

No behaviour should change, so the existing tests are the check. They should pass unchanged in meaning, now tied to the real bounds. The keep-alive test still expects the literal `timeout=5, max=100` header text before the last request. That is the wire format, and it stays pinned as written. Left as a literal, it would catch a change to `requests_per_connection` that the header followed. The held-thread tests, the share-cycling test and the file-limit start test should each follow a retuned bound without edits.